The hit list shows no hint of how big each hit's conversation is. Users want to see how many messages a hit's conversation holds, marked with a plus when there may be more. Column widths they have already saved must still be restored after upgrading.

Today the hit list's Column enum runs from kColumnRank to kColumnFolder, and kDefaultColumnWidths has one width per column. LoadSettings restores saved widths only when columnWidths.size() equals kColumnCount. So adding a column anywhere would silently throw away every user's saved layout. Putting it in the middle would be worse, because then saved widths would map onto the wrong columns. I append kColumnConversationSize just before kColumnCount with a narrow default of 50. I also relax LoadSettings so it applies min(saved, kColumnCount) widths, which leaves the new column at its default.

A matching Text entry provides the header label. CellText formats m_conversationSizes[index] as a count plus "+" when more is set, and shows an empty cell when the size is unknown. Whatever fills m_conversationSizes and keeps it the same length as the hits still needs a look. A test should cover three things: saved settings with five widths restore the first five and leave the new column at 50, a full set of six widths restores all six, and the cell text for known, "more" and unknown sizes.